The goods, supplier and employee lists each carry their own copy of the same edit-and-save machinery. Each keeps the model, the database, the message owner and the list of deleted codes, and each has its own row removal, missing-value search, transaction write and re-check of deleted or re-coded codes. The copies have already begun to differ in small ways, and any fix to the cached save has to be made three times. I want one shared behaviour for these code lists. Removal, required-field checks and the guarded save should work the same everywhere, with each list stating only its own rules.

Today the goods row class owns a Db reference, a ListEditModel, a QWidget message owner and m_deletedCodes. Its removeRow asks IsCodeUsed on "SPBM" with the goods term, records a saved code and drops the row. findMissing lists the code (term plus "编码") and then the category. save, writeChanges and changesWritten write the cache in one transaction, and checkCodesStillFree throws DbError when a deleted or modified code turns out to be used in the meantime. The constructor installs checkTypedValue as the model's edit check. A name change calls nameChanged to refresh the initials, and load clears m_deletedCodes after loadRows. The supplier and employee lists repeat nearly all of this.

I am pulling the shared part into a base, CodeListRules, that is built from the Db and the table. It holds the model, the owner, the deleted codes, removal, findMissing and the save path. The lists supply what differs through virtual hooks. deleteRefusal and codeChangeRefusal return message text, and an empty string means the code is free. requiredFields gives the fields in order. checkTypedValue is overridden where a list checks typed input. The employee list also gets a checkBeforeWrite hook so it can test login clashes ahead of the deleted-code check. I prefer returning refusal text to keeping a separate IsCodeUsed call in removal and CodeUsedIn in the save. With text, the same hook answers both the removal prompt and the in-transaction re-check. For goods that text comes from UsedRefusal on "SPBM" with Term(). The initials update becomes setInitials(row, "JP") and loading becomes showRows, so the base clears the deleted codes whenever rows are reloaded. That is the behaviour load had before.

Some things need care. A row that was inserted and never saved, or that has an empty code, must still be removable without a guard and must not be recorded. Only saved codes are checked, as before. The order of findMissing has to stay code first, then category. The goods code-change check looks at modified rows, so the base has to give codeChangeRefusal the original code. I still need to check whether the base installs the edit check itself, because the constructor no longer does. The callers of model(), db(), setMessageOwner, removeRow, save and writeChanges, including the initials rebuild, need to compile against the base. The supplier list's QueryOf is a separate addition that comes along with this.

Tests should cover these cases. Removing a used saved item is refused with the table named. An unsaved row is removed freely. A code deleted and then used elsewhere before the save makes the whole save fail. Reloading forgets pending deletions. A missing code is reported before a missing category.